The placement window's surface bundle calls its three scratch pictures work1, work2 and work3. Those names say nothing about what each buffer holds. A reader of the text stamp, the image stamp, the render bench or the stamp tests has to look up the PicIM comments each time to recall that one holds the picture under the mark view, one the white-cleared text, and one the blend target. The members should carry names that state their roles. Every use across the stamping code, benches and tests should read the same way, and the stamping behaviour must not change.

Today PlacementSurfaces holds four references: view, work1, work2 and work3. Only comments tie them to PicIM(0) through PicIM(3). StampTextMark already aliases the three scratch members locally as background, text and composite, so the code has a clear idea of each role. The struct just doesn't show it. StampImageMark uses work2 as its work buffer, and the stamp tests and bench name their own Surfaces work1/2/3 to match. I'm renaming the members to backgroundBuffer, textBuffer and compositeBuffer, following the aliases StampTextMark already uses. PicIM(3) also gets a real comment, "the background copy a text stamp blends into", where before it had none.

One alternative is to keep the struct and add accessor functions with better names. That leaves two names for each buffer, so I'd rather rename the fields outright. Another is to shorten them to background, text and composite. Inside StampTextMark those words are already local references, and "text" alone is ambiguous next to the mark's text string. The Buffer suffix keeps the members apart from both.

This is a plain rename with no behaviour change, so what matters is that every use moves in step:
- the PlacementSurfaces header;
- StampTextMark's three alias bindings, which keep their local names;
- StampImageMark, which reads textBuffer's image and passes textBuffer to BlendBlock;
- PreparedMark::stampInto's loop that sets the font on all four surfaces;
- the bench's Placement struct with its resize and resetWork, plus the blockCopy into backgroundBuffer;
- this test file's Placement helper and the local Surfaces in outlineFromOverlapCorner, overlapWiderThan16Bits and imageStamp.

Aggregate initialisation like {view, backgroundBuffer, textBuffer, compositeBuffer} depends on member order, so the order must stay exactly as it is. Swapping two reference members of the same type would compile cleanly and quietly break stamping. Where the longer names push a line past the column limit, I'll rewrap the StampTextMark and StampImageMark calls rather than leave them overlong.

In this test file I'm renaming the local Surfaces too, not only the struct fields, so each test reads in the same words as the stamping code. For example, textModesOnGrey fills backgroundBuffer with grey. The cut-edge case fills it red except from the source offset on, which shows plainly which buffer that check covers. outlineFromOverlapCorner seeds textBuffer with a copy of the glyphs, and that now reads as preparing the text buffer.

I also want a look at other places that might still say work1/2/3. That includes comments such as imageStamp's "the work buffer too is used at the source offset", which still makes sense because StampImageMark calls its local "work". The MarkEditor test moves to readable widget names in the same spirit (textSample, imageBoxes, rasterOpList and so on). That points to a wider renaming whose other call sites need checking so nothing is left on the old names.

No new test is needed, since nothing should change in behaviour. The existing stamp tests must still pass unchanged in their assertions. textModesOnGrey checks the mark against grey and that a white mark leaves the picture as it was, plus the cut at the left or top edge. overlapWiderThan16Bits checks green at w − 2 and red at 32768 across the 40000-wide overlap. imageStamp checks every raster op and transparency. Together they confirm each renamed reference still binds to the same picture as before.